When the joystick dialog cannot read the dead band from the controller and the engineer does not type one, finishing a calibration still writes a dead band to all three axes. That value was never known or chosen. Finishing should skip the dead-band writes in that case and still write the other calibration values and the store.

Today JoystickCalibration::finish takes a plain std::int32_t dead band. For each axis it writes k24, k25, k26 and k28, then does the flash save. The loader is changing so that a failed read no longer turns into a zero value. Instead the failure is noted in the loaded joystick's failed set, and the member keeps whatever it held before. The dialog can also see when the dead-band edit shows nothing. With a bare int, finish cannot tell "no dead band" apart from a real value, so it would write a made-up one. I am making the parameter std::optional<std::int32_t>. The header comment will say the three dead bands are written only when there is one, either read or typed.

In the loop, the max, min and centre values get wrapped as engaged optionals so the pair list has a single type. Any entry that is empty is skipped with continue, and the others are dereferenced for write_param_i32. The centre reads, the check and the store stay as they are. Callers of finish still need a look, so that they pass nullopt when the edit is missing. A test should pin down two cases. With nullopt, exactly nine parameter writes happen, none for the kJoystickDeadBand offset, and flash_save still runs. With a value, twelve writes happen as before.